The export tests judge our output only against fixed expectations: exit code, rate, channels, no leftover files and measured numbers. They never compare with what the ffmpeg command line produces on the same cut, so a regression that still falls inside those limits would pass unnoticed. I want each export at the window's rate, and every AMR export, to be checked against ffmpeg doing the same job: no more than 4 dB clickier, no later, no longer. Separately, every codec suite repeats the same temporary-folder setup; they should share it.

Right now TestExports derives from QObject and holds its own QTemporaryDir, a src() helper and a readiness check in initTestCase. TestExitCodes, TestConversions and TestTags repeat the same setup, and TestMp3Copy holds its own QTemporaryDir. I'm moving it into a CodecTest base in the shared test support header. The base holds dir_ and src(), plus a ready() that checks the folder is valid and codec.dll exists. Each suite then derives from it, the ones with a readiness check call QVERIFY(ready()), and the per-file QTemporaryDir includes go away. A fixture member would work too, but deriving keeps the src(...) calls in every test body unchanged.

The export check decodes our file and measures it against a soxr reference cut at 5 s for 3 s. That only catches drift past fixed thresholds. I want a peer. I'll pull the reference decode into a local `ref` so both measurements reuse it. When the rate is 44100 or the format is amr, I'll run ffmpeg with -ss 5 -t 3 on temp.wav, at the same rate and channel count, writing ffmpeg.<format> into the same folder. The bitrate is 12.2k for AMR and 192k otherwise. When there is no peer, p is set to m, so the comparison passes trivially and the rest of the test stays as it is.

The bounds matter. Our tone dB may exceed ffmpeg's by at most 4, because AMR's speech coder varies by about that much. Our absolute lag may exceed ffmpeg's by at most one sample. The distance of our frame count from 3 * outRate may exceed ffmpeg's by at most two codec frames. These are one-sided: being better than ffmpeg never fails. The failure message gains an ffmpeg line so both measurements print side by side.

One edge case is the left-behind check, which lists dot-files in the folder. ffmpeg's output there has a plain name, so it shouldn't trip that check, but I should confirm. I also need to check that std::abs is available here; it probably comes through existing includes. The test should establish that the ffmpeg run itself succeeds for peer cases before trusting its numbers, which the QVERIFY on the ffmpeg call does.